Today only a failed quick save is reported and play continues. A load that fails, whether reading the slot, finding the newest quick save or restoring it, is not caught at this level. It should also show an "エラー" box, tell the caller that the load did not happen, and let play go on.

Right now SaveStore::LoadSlot returns void and forwards straight to ::LoadSlot. NewestQuickSaveSlot also forwards without a guard. A corrupt or missing slot therefore throws an ExceptionHandle that nothing at this level catches, and the caller cannot tell the load failed. QuickSave already uses the right pattern: catch, rethrow when IsQuit(), report, return false. I'll apply the same pattern to loading. I'll split it into ReadSlotForLoad, which holds the slot data, and LoadSlot, which restores it and now returns bool. That way a bad slot can be rejected before any game state is touched. NewestQuickSaveSlot returns -1 on failure. All reporting goes through a shared ShowSaveFailure that takes the task and the slot, so quick save moves to it too.

Every caller of the ISaveStore interface has to handle the new bool returns and a -1 from NewestQuickSaveSlot. Those call sites still need a look. Tests should pin down three things. A quit exception still propagates. A throwing read returns false and shows a box captioned "エラー". A failed restore leaves play running.